The test FTP server wrapper can't yet simulate a distant server with round-trip delay, or one that refuses extra connections from the same address. Tests need both behaviours to exercise client timing and per-address connection limits. Each should be opt-in and off by default.

The FtpServer constructor builds the pyftpd command line from PyFtpdOptions. Each optional behaviour is appended only when its option is set, as with the faulty-transfers count, --announce-size, --threaded and --passive-ports. The Python script probably already accepts --latency and --max-per-address, or is gaining them alongside, but nothing on the C++ side can pass them. So I add LatencyMs and MaxPerAddress to the options struct, both defaulting to 0 meaning "none" or "no limit". The constructor forwards each flag only when its value is greater than 0.

Using > 0 rather than the >= 0 test that AnnounceSize uses matters, because 0 has to mean "disabled" here. That also keeps existing callers' command lines unchanged. I convert the values with std::to_string like the neighbouring flags. I still need to check that ftpd.py parses these flag names exactly and takes latency in milliseconds. A test should show that the delay slows replies and that a connection past the limit gets 421.